When the filesystem holding the spool is full, a message whose delivery is deferred cannot have its record rewritten. The agent then seems to forget the retry delay and tries the message again on every tick, hammering the server and filling the output with "Messaggio rinviato" lines. It should keep honouring the retry delay while the record cannot be saved. It should report clearly that the record for that message could not be written in the queue folder, and still deliver once the server accepts. Separately, a line logged just before the agent is killed must not be lost from the log file.

The agent's retry schedule seems to live in the message record under the spool's coda folder. After a temporary failure the agent bumps the attempt count and computes the next try time. It then writes the record back. When that write fails because the spool filesystem has no room, the next-try time probably never takes effect, so on the next tick the message looks due again. With retry_delays=2s and ticks of about a tenth of a second, that turns one deferral into dozens of attempts. The refusal is also probably not surfaced in any useful way.

My fix is to keep the schedule the agent just computed in memory, so the in-memory view of the next attempt still holds when persisting it fails. I also want a distinct line, "Impossibile scrivere il record del messaggio <id> in <spool>coda/", so the operator knows why state is not sticking. I prefer this to treating the failed write as a reason to park or drop the message. The filesystem may free up at any moment, and the test expects the message to end up delivered, not parked. I also do not want to stop the agent, since the fault is environmental and transient. Once space returns, the next successful write should persist whatever state the agent holds.

The test should use a small filesystem for the spool, filled to zero free bytes after the message is queued and coda/agenti exists. It should use an SMTP stub that refuses while a control file is present. After the first deferral, it waits about 3 seconds, which is a delay and a half. It then counts the deferral lines and allows at most three, which leaves room for timing slack without tolerating a per-tick loop. It also checks for the new line. It then removes the control file and expects exactly one delivery, a clean exit on SIGTERM, and nothing parked.

The second point concerns the double-kill scenario. The "Messaggio AB.5 ripreso: l'agente" line is written just before SIGKILL. It has to be in the work log folder afterwards, so log output probably needs flushing per line rather than buffering that dies with the process. I'll extend that test to read every file under the log directory and look for the line.